The dedup worker tests rely on the server double silently taking progress and transfer reports on any connection. That is not how the real server behaves: reports go one way only on a backup's upload link, the link a block upload request opens. The double is being tightened to model this. Once it is, the stage's reports on the rig's ordinary link will expect answers, and these tests will hang or fail. Each rig these tests use, including rigs rebuilt partway through a test, needs to carry its reports over a real upload link. This keeps the tests passing against the stricter double.

Right now the dedup worker fixture builds a StreamRig in SetUp and hands its context to the worker. The stage then sends its reports through that rig's link. The server double journals any map that has no "action" and has "progress" or "performance", and never answers it, whatever connection it arrives on. That rule is why these tests never had to think about which link the reports travel on. The tightened double checks a per-connection uploadLink flag first. Only on such a connection are one-way messages journaled unanswered. On that link an "alive" message is journaled and then falls through to the normal answering path, and "close" is answered with an empty map and ends the link. On a plain connection a progress report now goes down the ordinary request path. The worker does not wait for an answer there, so the exchanges the stream itself makes would probably fall out of step.

So before the stage runs, each rig's link has to become an upload link, the way the agent's own link does. I'll write a small helper in the test file. It takes the rig's ProtocolClient and channel slot from the context and sends a request with "action" "backup" and "subaction" "upload_block". It reads the response and asserts that "success" is true. I pass 10 as the timeout arguments to SendRequest and RecvResponse. I still need to confirm that the double answers upload_block with success when no images are configured. Its own test sets images through setUploadBlockImages, so the default reply needs a look.

I could give the rig a switch that flips the double's flag directly. But going through the agent's ProtocolClient with the real request puts the link in the state production code would leave it in. It also means the test would notice if the double stopped marking links from that request. The double has its own test, which sends the start request and then one-way messages and checks the journal. That test covers the protocol, so here I only need the setup.

Several places rebuild the rig. SetUp creates one. TheImageEndFollowsTheAsrRun resets and recreates the rig for each case, because each sandbox points the root at its own directory. EndsThatCannotCommitAreErrors rebuilds the rig before it opens a StreamHelper ahead of the stage. Every one of these needs the helper called right after construction, before the snapshot info is set or any stream is opened. Otherwise that case's reports land on a plain connection.

The helper uses ASSERT macros inside a void function, so a fatal failure only returns from the helper. In SetUp the fixture would carry on with a dead link. That is acceptable, because the later waits and assertions fail clearly anyway. In the middle of a test it has the same effect. I'm keeping the helper's failure mode simple rather than threading a status back.

While I'm in the file I'll let the formatter rewrap a few long lines to the wider column limit the other touched files use. That covers the waitUntil assertion, the readContent check, the runStage call in the dummy-mode test, the remove_all path and the log-text check. None of that changes behaviour. What the tests should still pin down is unchanged: read sizes and cache contents, dummy-mode drops, and the error ends. The journaled reports must still be found through reportsOf on the double, which now means they arrive on the upload link.